With access granted earlier by a control unit, a key-programming device that answers the access step but none of the table reads is handed back and forth between the key window and the main window without end. The port should go over and back once, then stay with the key window, which shows "Нет ответа" with no port selected.

Today the key window's no-answer handling is inlined in the else branch of RefreshKeyTable. After the Clock::terminating() check, it sets ComboBox1 to index -1 and calls showPlainMessage with "Нет ответа". Only RefreshKeyTable puts the window into that state. So whatever stops the hand-back loop, probably the hand-back logic between the two windows, has no clean way to end with the key window reporting the silent device. I move those two steps into a public method, reportNoAnswer, declared in the form's header, and have RefreshKeyTable call it. The stop logic can then call it too, instead of reaching into ComboBox1 and showPlainMessage from outside.

The terminating check stays in RefreshKeyTable, so the method reports unconditionally. The code that detects the second hand-back and calls the method still needs a look. A test should pin the outcome: the key window visible, the main window hidden, the message exactly "Нет ответа", and key ComboBox1 at -1. It should also check that the device sees 2 * 3 access frames, one access step of three tries per window.